Today the alignment builders receive the operator's raw caption text and re-parse it wherever it is used. A bad caption is then refused late, in the middle of building. The value's number and byte can also drift apart between call sites. The caption should be read and checked once, where it is read, and the builders should take the already-checked value.

Right now this header offers captionByte, which checks a caption and refuses it with "<subject>“<text>”不是数字…". Callers like buildAlignmentTest call captionByte, call numericValue on the same text, and then pass the raw text on to buildTestSample, while sampleSection calls numericValue on text whose byte was read elsewhere and passes the raw text on to buildSampleRow. So the string is parsed in several places. I want one value type that holds the number, which keeps its fraction because the sample rows centre on it and mark the row equal to it, and also the byte it is sent as. A single reader should build that value by running captionByte's checks first and then taking the number. That way a refused caption throws before anything is built.

The builders then take this value instead of text. That covers buildAlignmentTest, sampleSection, buildShortValueDocument and buildSetSingleItem, and ModeValues gets filled from captions. The subject in the sample section now prints the number rather than the original text, so "19.5" reads back as it was typed. The catalogue test should build its inputs from parsed values. I want a test that pins down that a non-numeric or out-of-range caption is refused with the same message captionByte gives, and that a fractional caption keeps its fraction while carrying the rounded byte.